Every test app under the images tests builds its trace lines by hand. Each one declares a row of VS_STRING constants for every literal fragment, defines local Number and Text helpers, and glues the pieces together with String concatenation before calling lineTrace. The window placement app is a small example of this, and the kinds, drawing and menus apps are much larger ones. The boilerplate buries what each handler actually reports. I want the trace calls to read as the line they print. The printed output must stay exactly the same, because the tests compare it.

Right now the placement app declares kOpen, kClose, kMouseDown, kSpace and kMacProcId with VS_STRING. It has a Number helper that adopts StringStr, a Text helper that borrows a record, and a TraceTitled function that adopts the window title and joins prefix, title and rest. Plain_Open builds the four window positions by hand, alternating them with a borrowed space. PlacementEntry assembles the MacProcId line on its own and calls lineTrace. None of this is specific to placement. The same Number, Text and Trace trio is copied into the kinds, drawing and menus apps, each with its own table of literals.

I'm pulling that into a shared header, tests/images/app_trace.h, which I include from each app. Its variadic vt::Trace takes string literals, vs::String values and int32 numbers, then builds and emits one line. vt::Line does the same join but returns the String, which the kinds, drawing and menus apps need. I could have kept a per-file helper like TraceTitled and only trimmed the constants. But that keeps the duplication across apps, and every new fragment would still need a named constant.

In this file almost all of the code goes away. I keep one small Title helper that adopts windowTitleGetter's result, so ownership is handled in one place. After that, each handler is a single Trace call: Open takes the title and four positions separated by " ", Close takes only the title, MouseDown takes x and y, and the entry traces the macProcId field. I have to keep the exact spacing. "Open " and "MouseDown " end with a space before the title, the separators are single spaces, and "Close " followed by the title has no trailing text, since the old code passed an empty String. Numbers must format the way StringStr did, including negatives, so I need to check that Trace formats int32 values the same way.

Verification is the existing expected trace for this app. It should match byte for byte: the Open line with its positions, the MouseDown line only once the dialog is gone, the Close lines, and the MacProcId value. If any of those drift, the header's formatting is wrong rather than the app.